In the import sheet, a short window cuts off the bottom of the form. Once the user pastes a long block of variables, the preview list either gets squeezed to almost nothing or runs past the bottom edge, and nothing can be scrolled to reach it. The form should scroll as a whole when the window is too short, with the preview keeping its height. In a tall window it should still fill the page. The preview and failed-items lists should also respond to the paging keys, and the paste editor should behave like the other monospaced editors in the app.

The sheet's constructor creates the form as a plain QWidget parented to stack_, fills it in buildForm, and adds it straight to the QStackedWidget. Nothing scrolls the page. When the window is short, the layout can only compress its children. The editor, the header and the preview (added with stretch 3) all compete for too little space, so the preview shrinks or its rows fall off the bottom. The conflict view and the result page sit beside it in the same stack.

I'll wrap the form page with the project's scrollingContent helper, which the diagnostics inspector sheet already uses. I'll give the wrapper the object name importFormScroll so a test can find it. To hand ownership to the scroll area, the form is created without a parent. A QScrollArea that resizes its widget keeps the form at the viewport height when there is room, and grows a scrollbar only when the form's minimum height is larger. That gives both the short-window and tall-window behaviour from one change. I considered scrolling only the preview list, but that leaves the editor and header crowding the top and still lets the preview collapse. Scrolling the whole form is simpler and predictable. I probably need to check that the helper doesn't add a frame or margins that clash with the sheet.

While I'm in this file, the editor becomes a MonospacePlainTextEdit, matching the change to the export preview. previewList_ and failedList_ get addPagingKeys, as the conflict list does, so Page Up and Page Down work consistently across the import flow.

A test should resize the sheet to about 500 by 400 and type 30 long lines so the preview fills. It should then assert three things: the preview is visible and no shorter than its minimumHeight, the scroll area's vertical scrollbar has a maximum above zero, and after scrolling to the maximum the preview's rectangle, mapped into the viewport, lies fully inside it. The last check shows the user can actually reach the whole preview.